The serial link's header still carries names that say nothing to a reader: the port member is COMM, the data connection is TCPIPLISTEN, and the public operations are APPLY_COMM and TCPIP_COMM_Timer-style names such as TIM_COMM_Timer. The wait clock lives under a namespace called Module1, in a header of the same meaningless name. Anyone reading the link, or writing tests against it, has to decode these names. The class should use descriptive names for its members, its operations, the controls it refers to and the clock type, without any change in behaviour.

The serial link takes a MainControls, a serial port and a data socket, plus a wait clock that defaults to Module1::systemWaitClock() from "links/module1.h". Its public entry points are APPLY_COMM, which closes and reopens the port from the number and settings boxes and reports "PORT OPEN" or "PORT ERROR", and TIM_COMM_Timer, the poll that lets a burst settle before reading and sending it as one frame. The members COMM and TCPIPLISTEN hold the port and the connection. None of these names describes its job, and the comment on APPLY_COMM points readers at INP_COMM_NO and INP_COMM_CFG, control names that are just as opaque.

I give every piece a name that states its purpose. The operations become reopenPort and pollSerialPort, the members serialPort_ and connection_, and the constructor parameter serialPort. The clock header becomes "links/settle_wait.h", and WaitClock and systemWaitClock are used without the Module1 prefix, so that header probably needs checking to confirm it declares them at a scope this file can reach. The comments now name comNumberEdit and comSettingsEdit, which assumes MainControls renames its boxes and portStatusLabel in the same pass. A thin forwarding layer under the old names would only keep the confusion alive, so I rename outright. The private reopen(bool recovering), the retry timer and kSettleSeconds keep their names and their roles.

Every caller has to follow. That means the network link's members, the main window's component fields and wiring, and the test clock that returns a WaitClock. The existing tests, renamed to ReopenPortNumbers and using setComNumber, isOpen and comNumber, should still pass unchanged in substance. They must still show that reopenPort reopens the port even when the text has not changed, that every keystroke reopens it, and that the caption and colour match the outcome.